When an archive's file name holds only platform words, like "app-x86_64-unknown-linux-gnu.zip", the install takes a useless name from the file. It should take the name of the program inside instead. An archive with neither a program nor a name should keep its file name, so a recognisable name is never lost.

At present, OpenArchive falls back to ParseArchiveName's Name whenever no program or metainfo has set AppName. That parser strips the platform words. For "app-x86_64-unknown-linux-gnu" what is left is just "app", and possibly nothing at all for other names. An empty or generic result says nothing about what is installed. I want to treat an empty name, and a few words any vendor might use (app, application, release, dist, package, program, download), as generic, compared in lower case. When the name is generic and Members.MainIndex() finds a main program, the name comes from ProgramShortcutName of that program's file name.

That leaves one case with no program and an empty parsed name. There, rather than keeping an empty name, I fall back to a new ArchiveBaseName. It takes the file name without folder and archive extensions, so "linux-6.6.8.tar.xz" gives "linux-6.6.8". I'd rather not prefer the program's name everywhere, because a real archive name is usually better. The test should cover both outcomes. An executable "mytool" must give "mytool". A source tree holding only a README, opened as the linux archive, must give the base name while the version is still parsed as "6.6.8".